Starting the program on a large recipe book is slow every time. The index of sections is built anew on each run and thrown away when the program exits. A start should reuse an index kept from an earlier run, so it reads only the shown section's records. It must always show the book's true sections.

Today the startup function creates a Unit4 and hands it to Farbschema and Anwendung. Nothing tells the Unit4 where an index of sections may live beyond the current run. The Unit4 side now has an indexOrdner field, plus loading and storing that check the index still describes the book. When that field is empty, the index is kept for this run only. So the startup code has to supply a folder. I want it in the user's cache folder, from QStandardPaths::CacheLocation, with a kopfindex subfolder. If the platform reports no writable cache location, I return an empty string rather than a bare "/kopfindex", and the program simply runs without a kept index.

I put this in a small free function in namespace pfl, declared in the header, rather than inlining it in pfannoLuxStarten. The bench needs the same location so it can delete it and measure a first start, and so its Programm struct matches the real program. Tests should check that a kept index is used when the book is untouched. It must be rejected when a record changes in place, the book is replaced by one of the same size, a record is appended, or the index file is flipped, cut, emptied or belongs to another book. After any of these the true sections must show.